After a sculpt stamp, the position buffers are refilled only for the corners of the moved vertices. To put those corners in order, the refill walks a bitmap that spans every corner of the mesh and notes each corner's vertex in an array just as large. When a mesh's vertex order has nothing to do with its layout, a small stamp's few vertices lie far apart in that order, and the refill touches scattered places of large arrays. Small stamps on such meshes should stay cheap, and the refilled buffers must still match a whole rebuild exactly.

Today `MarkedCorners::gather` sets the corners of the marked vertices in a bitmap over all `3 * faceSlots` corners. It records each corner's vertex in a flat `vertexOf_` list indexed by corner, then reads the bitmap word by word to get `sorted_` in index order. Callers take that vector and look up `vertexOf(c)`. This works well when the marked vertices are close in index order. When they are spread over the whole range, each note and each read lands somewhere different in an array as large as the corners, so a stamp moving a handful of vertices can still cost cache misses across the whole mesh.

I want to keep the bitmap for the close case and add a second path for the scattered case. That path lists (corner, vertex) pairs packed into 64-bit words, with the corner in the high half, and radix-sorts them on the corner, so the work stays inside a small list. I choose the path from the spread of the marked vertex indices. If `high - low` exceeds `DenseSpread` (64) times the number marked, the vertices count as scattered. An empty mark list stays on the dense path. Because the two paths store their results differently, `gather` returns a count, and callers read `corner(i)` and `vertex(i)` instead of indexing the vector and calling `vertexOf`. Every call site of the old interface probably needs that update, which I still have to check. Each corner must come out once and in increasing order on both paths.

The existing tests would rarely reach the new path. `strokeAtRandom` picks a radius between 0.2 and 0.6, and the test meshes are in program order. I am adding an optional fixed radius to the helper. Zero keeps the random choice, and a positive value holds for every stroke. The new test builds a fine torus with `meshtest::torus(192, 96, 2.0, 0.6, true)`, whose faces are already shuffled. It then shuffles the vertices with a fixed seed, remaps the triangles, and rebuilds the mesh with `meshtest::fromTriangles`.

The test asserts that `buildVBO` succeeds and that `featureCount` is 0, so the refill path without feature lines applies. It then runs six strokes with radius 0.08. On a mesh this fine, with shuffled indices, such small stamps should move few vertices spread well past 64 times their number, so the sorted path runs. The helper already compares the buffers with a whole rebuild after every step, which pins the corner order and the vertex paired with each corner. Fixed seeds keep the test reproducible.